When many symbols are being fed, the usual compact feed command still stalls on memory. Ingesting an event first has to wait for the symbol's slot in the lookup table, and then wait again for the symbol's own state. Today only the first of these loads is started early, while the event is still being read. The second one starts only once ingestion begins. The symbol's hash is also computed twice per command. The goal is for both memory waits to overlap with parsing the event, so feed throughput improves at high symbol counts.

Right now read_usual_feed calls dataset.prefetch(symbol) as soon as the symbol string has been parsed. That hashes the symbol and prefetches its index slot. Then feed_from_text calls dataset.ingest, and state_for hashes the symbol again, looks it up, and touches the node. The node load can't begin until the slot's contents are known, so it isn't hidden behind anything. The slot prefetch has had time to land by the point where the event's kind has been read, and that is a natural moment to follow the slot's pointer and prefetch the node.

My plan is to split the prefetch into two calls. prefetch_slot hashes the symbol, prefetches the slot and returns the hash. prefetch_state reads the slot and prefetches the first node's first three cache lines. To fire prefetch_state mid-parse, I'm adding a ReadHook to read_plain_event, a plain function pointer plus a context pointer. TextEvent::tag calls it once the kind string is read. I'm using a function pointer instead of std::function or a template to keep the reader non-generic and allocation-free.

The hash gets threaded through so state_for doesn't recompute it. That means a new ingest overload taking the hash, and state_for now takes the hash as a parameter in every caller, including ingest_all. A few edge cases matter. An empty index makes prefetch_state return without doing anything. An empty slot yields a null node, which is skipped. The slot's first node may belong to a different symbol, which is harmless because it is only a hint. If the fast path fails, the hash is simply unused. Tests should check that fed results match the general path, including for new symbols and for a dataset whose index is still empty.